Task paths in logs (the run header and the refusal lines for clashing paths or an empty source) double every backslash today, so a Windows-style path like C:\Data shows mangled. A task's paths should appear exactly as typed. Escaping is still needed when a path holds characters that would break a log line or the file.

Right now RefuseClashingPaths, like the run header, passes task.SrcPath and task.DstPath through EscapeForLog, and GuardEmptySourceDeletions passes task.SrcPath through it. That function escapes backslashes along with line breaks and other awkward characters, so a plain Windows-style path comes out with doubled delimiters. That is right for a name taken from the disk, where an unescaped backslash would be ambiguous. It is wrong for a path the user typed, which they expect to read back unchanged.

I won't leave the backslash alone while still escaping everything else, because a path holding both a newline and a backslash would then read ambiguously. Instead I scan the path. If any character other than a backslash needs escaping, I hand the whole path to EscapeForLog. Otherwise I return it as it is. I'll call this in both refusal lines here and in the header. Tests should cover a plain path, C:\Data, a path with a line break, and one with a line break and a backslash, where the backslash gets doubled.